Tools > Comms offers no way to see which serial devices the computer has and pick one for a COM port. Users must type a device path into [Ports] by hand and often don't know which /dev node is their adapter. They need a Choose Port dialog that lists detected ports with a description. It should store a stable by-id name where one exists, so the setting survives re-plugging. When nothing is found, it should explain why.

Right now PortDevices does its own port detection. systemPorts walks QSerialPortInfo::availablePorts, collects systemLocation, and sorts the list. A local canonical helper resolves /dev/serial/by-id links, so undetectedAdvice can tell that a configured link names a detected device. The new Choose Port dialog needs the same detection plus more: description, manufacturer, serial number and the by-id stable name. I'm moving all of that into a shared DetectedPorts unit rather than keeping two copies that could drift apart. PortDevices then just maps DetectedPorts::systemPorts() to device strings and uses DetectedPorts::canonical. The ordering that the explicit sort gave has to hold in DetectedPorts, and I still need to check that it does.

The stable name should be the by-id link that resolves to the device, wherever the link sits in the folder and whether it is relative or absolute. If no link leads there, the stored name falls back to the device. A test should build a temporary by-id folder with an unrelated absolute link and a relative one, then check storedName for both cases. The dialog itself needs an injectable lister, so tests and screenshots can show a pseudo-terminal, since the system doesn't list one as a serial port.